The gifts menu entry under master data does nothing when clicked. Users need it to open the gift stock list, as the neighbouring entries for goods, vendors, members and employees already do. Without it they cannot view, add, edit, import, print or export gift records.

In the main window, N206Click has an empty body with only a comment naming TFzp1. Its neighbours N201Click through N204Click each call openChild on a global window pointer. The gifts window now exists elsewhere as TFzp1, with a global Fzp1 that its constructor binds through bindGlobal. So the fix is to include masterdata/GiftList.h, next to the other masterdata headers, and have N206Click call openChild(Fzp1), matching its siblings. I am not building the window inline or adding a special path, because openChild probably already handles creating the window or reusing an open one.

The dialogs the list relies on, Ftjzp1, Fcxzp1 and Fdyzp1, and the data set DM1->DSzp1 still need checking. The build must also register the new source files. A test should confirm that clicking N206 opens a single gifts list and that a second click reuses it rather than opening a duplicate.